Several places convert a camera's USB location id into the 32-bit value used to open its UVC controls and key stored settings, each with its own range check. They should share one consistent conversion, so camera list, control page, image controls and command runner agree on when a camera has a usable location.

Right now the camera list has a private controlLocation helper taking a shared_ptr. The command runner has its own location function. The image control page and saveParams each redo the bounds check inline against numeric_limits or 0xffffffffLL. They all reject a locationId below zero or above the uint32 maximum, but the copies can drift apart. In applyImage the runner also dereferences the optional without checking it. The conversion belongs on USBDevice itself, since it only needs device_.locationId, so I'm adding a controlLocation() const member that returns std::optional<std::uint32_t>.

The member doesn't handle a null pointer, so callers holding possibly-empty pointers, like applyStoredUVCParams and QCameraImageControlVC::load, keep their own null check. The removal path dereferences the device already, so calling the member directly there is fine. A test should pin the boundaries: -1 gives nullopt, 0 is accepted, the uint32 maximum is accepted, and one past it gives nullopt.